Several test files each define their own private copy of a polling helper that waits until a condition holds or a timeout runs out. The copies differ only in how often they poll. These should become one shared helper so the test suites stay consistent and easier to maintain.

Right now this test file defines a free function `WaitFor(condition, timeout)`. It polls the condition, sleeps 50ms between tries until the deadline passes, then checks the condition once more. At least two other test files carry the same loop. One sleeps 20ms between polls. The other takes an optional `step` parameter that defaults to 100ms. The copies have drifted apart, and a fix to one does not reach the others. I'll move the helper into a shared `test` namespace header next to `ChildProcess.h` and `TempDir.h`. Each file then pulls it in with a using-declaration, so none of the call sites change.

The shared version has to keep the optional step argument, because callers in the file that defaulted to 100ms may pass it explicitly. Its default interval is a choice. The polling cadence in this file and the 20ms file will probably shift a little. That only affects timing, not the final result, since the deadline check and the last condition check stay the same. I also need to check that the `<functional>` and `<thread>` includes still cover the remaining code in each file.